The contact lookup used by the contacts page and the incoming-call window is left to each directory implementation. That means the rule for which contact gets shown, and what counts as a match, can differ between the real directory and the test ones. We want one shared lookup: show the first contact whose full name equals the given name exactly, including letter case. Each caller still shows its own message when the contact is not found or the directory is unavailable.

Today ContactDirectory has, besides isAvailable(), one pure virtual, showContact(name), and every implementation decides for itself how to match a name and what to return. NoContactDirectory answers Unavailable, and the test fakes simply return Shown or NotFound without doing any search. Because the matching rule lives in each subclass, the tests never exercise it. I want the directory to supply only primitives: count(), fullName(index) and display(index). A single static function on ContactDirectory will check isAvailable() first and return Unavailable if that fails. It then walks the indices in order, compares each full name with == so that letter case counts, displays the first match and returns Shown. If nothing matches it returns NotFound. An empty directory falls through to NotFound.

SpeedButton4Click switches to the static call, and its messages per result stay as they are. The system directory implementation probably needs the three primitives too, so that still needs a look. In tests, NotFoundDirectory exposes a single "Somebody Else" entry and counts its fullName calls. The call-window test should pin down that button 4 with a non-empty name triggers exactly one lookup, and that every other case triggers none.